Dumping a Konami VRC cartridge under the wrong VRC mapper number should fail loudly. Today the dumper can't be trusted to notice when the chosen number doesn't match the board. Then the script's register writes miss, and the user may get a file of wrong banks. The dump should stop with an exit code of 1, print "this is not a mapper N board" for the number given, and write no output file. Separately, Namco/Konami dumps given only the mapper number, with sizes measured rather than passed, should be checked for byte-exact output on every case.

The parameterised DumpNamcoKonami suite calls expect_byte_exact_dumps for every entry in kDumpCases, covering every power-on state. A separate test, NamcoKonamiScriptsMeasureEverySize, checks that the measured PRG and CHR sizes match the image. No test yet combines these two: a full dump where the user gives just the mapper number and the script both finds the wiring and measures the sizes. I'm adding a case that passes Sizes::Measured to expect_byte_exact_dumps. If that helper doesn't take the argument yet, it needs the option added.

The larger gap is a mismatched VRC number. The VRC2/VRC4 variants share chips but put their register lines on different address bits. A VRC4b board dumped as 23, a VRC4e dumped as 25, or a VRC2b dumped as 21 will have its bank registers written at addresses the board ignores. What the CPU reads back then is whatever bank the board powered up in. That looks plausible, so an unchecked dump would save wrong data silently. The scripts probably need a check after wiring detection that confirms bank switching really took effect. When it didn't, they should fail with the "not a mapper N board" message, not guess. Failing is better than silently switching to the right number, because the user asked for a specific mapper and the header must reflect it. Whether each script already verifies its wiring still needs a look.

The test builds each wrong image with a fixed fill seed and mounts it in devsim with seed 4. It then dumps with explicit 128K PRG and CHR so that size measurement plays no part. It asserts three things: exit code 1, the message naming the requested number, and no output file left behind. Checking that no file exists catches any partial write that might otherwise survive.